Several tests run the crash worker under strace. With the sanitizer build of the worker, only some of them turn off LeakSanitizer, and each does it in its own inline way. The tests that leave it on fail, because LeakSanitizer cannot run under ptrace. Every strace-driven test should run the worker with leak checking off, set up the same way everywhere.

The kill-at-syscall helper and the failed-flush test each build the system environment by hand, add ASAN_OPTIONS=detect_leaks=0, and pass it to the QProcess before starting strace. The hard-link registration test and the write-order fsync test start strace with the inherited environment. In the sanitizer build, LeakSanitizer then runs at exit while the worker is being traced and makes it fail for a reason unrelated to the assertions. So this is a missing setting that has been copied by hand into some places and forgotten in others.

I want one shared helper, withoutLeakCheck(), that returns the system environment plus detect_leaks=0. Every test that launches strace should call it. Any other strace call site in the project still needs checking. It is also worth checking whether appending to an existing ASAN_OPTIONS value beats replacing it. Replacing is what the code does now, so I keep that behaviour. The explanatory comment about ptrace belongs on the helper. A useful check is that all strace-based tests pass in the sanitizer build.